A scheduled power-off or restart only happens while the settings page exists. The page runs the clock check, and the countdown dialog counts down and asks the system to go down. When the program runs with no window, for example headless or only in the tray, a due schedule is ignored. The schedule should fire whether or not a window is open. If a window exists, it should still show the familiar countdown that can be cancelled. Without one, the countdown should run anyway, and a refusal from the system should still be reported.

Today `CountdownDialog` is the countdown. It takes the mode, the `SystemPower` and a step interval, and starts its own precise `QTimer`. In `step` it decrements `remaining_` and updates the number label. At zero it stops the timer, calls `shutdownOrRestart`, records `goingDown_`, shows any error and accepts. Cancel stops the timer through `rejected`. The settings page owns the ticking timer that notices a due schedule and opens this dialog. So the whole feature lives in UI objects that exist only after `createWindow`, and that is why a windowless session never shuts down.

I am moving the timing and the system call into a `ShutdownScheduler` that `Program` owns next to `settings_`, `clock_` and `power_`. The settings page and `Program` no longer duplicate the logic; they both listen to it. The dialog becomes a view. Its constructor takes only the scheduler and reads the mode and starting value from `scheduler.mode()` and `scheduler.remaining()`. `countdownStep` updates the number, and `countdownEnded` triggers `ended`. Rejecting the dialog calls `scheduler.cancel()`. The dialog drops its timer, the `<QTimer>` include, `step`, `remaining_`, `mode_`, `power_` and probably `goingDown_`. The header needs the same pruning. Keeping the timer in the dialog and adding a second, windowless path was the obvious alternative, but two countdowns could disagree or both fire.

`ended` has edge cases. After Cancel the dialog is already hidden when the scheduler reports the end, so `ended` returns early when `isVisible()` is false. That way it never shows a message or accepts a closed dialog. Otherwise it repaints the number so the final value is on screen, shows the failure text if there is one, and accepts. I ignore the bool in `countdownEnded`, whose meaning is presumably whether the system is going down. Leaving the session belongs to `Program`, which reacts to `systemGoingDown`. Without a window, `Program` announces the countdown and shows the failure itself. The settings page connects `countdownStarted` to open the dialog. Its own tick timer, the `remoteSessionDetected` hookup and `stopTicks` go away. Callers of `stopTicks` and of the old dialog constructor still need a look.

The scheduler test should pin down several cases using a fake `SystemPower` and a 1 ms step. A due daily schedule calls `PowerOff` and a restart schedule calls `Reboot`, each emitting `systemGoingDown` once. A refusal produces the full failure text and no going-down signal. A cancel makes no system call. I also want to check the step values seen and that the count finishes without any dialog present.